Several minigames each carry their own copy of the same piece logic: a piece lies at rest, is picked up, follows the mouse, and on release either sets on its place or flies back and comes to rest again. In the decoy-pieces minigame this is written out by hand, flag by flag, like everywhere else. Any fix or tuning to that behaviour has to be repeated in each copy, and the copies can drift apart. I want this minigame to use the one shared pick-up, drop and fly-back behaviour, with what players see and the events it reports staying exactly as they are now.

Today the decoy-pieces code runs its own small state machine on each Cls_Mg53_Piece using four flags: Resting, Dragged, Flying and Set. Update_Resting pins X and Y to Start_X and Start_Y. On a click over the piece, while Mg53_Finished is clear, it flips Resting to Dragged and returns MG53_PICKED_UP. Update_Dragged follows the mouse. On a click it clears Dragged and then does one of two things. If the mouse is inside Home_Rect, it marks the piece Set, snaps it to Home_X and Home_Y, and returns MG53_SET. Otherwise it sets Flying, stores From as the current position and Target as Start, computes Axis_Ratios, and returns MG53_SENT_BACK. Update_Flying calls Arrive_Or_Snap with a 15 px tolerance. On arrival it swaps Flying for Resting and returns MG53_LANDED; until then it calls Step_Towards at FLIGHT_SPEED and returns MG53_MOVED. Mg53_Preset sets the flags by hand and copies the start point into Start, From and the current position.

This is the same sequence the mosaic, rings-and-pieces and slot-pieces minigames write out, each under its own field names. Those are moving onto the shared carried-piece helpers, so this file should follow. Otherwise it stays the one place where a change to pickup or flight does not reach.

The helpers work on a view of references to the twelve fields. I will add a local Carried that binds the piece's fields in that view's order. The order is Resting, Dragged, Flying and Set, then the current X and Y, then the flight start, the target and the ratios. The flight-start slot here has to be From_X and From_Y, not Start_X and Start_Y. In this minigame Start holds the fixed rest point, and From is only the start of a flight. Binding Start there would let the helper overwrite the rest point on the next throw.

For the individual steps, pickup becomes Pick_Up rather than Rest_Or_Pick_Up. This block has no "holding" flag to guard, unlike mosaic and rings. Update_Resting keeps its own pinning to Start and its Mg53_Finished and hit test. On release, Drop takes the on-place test, the current position and Start as the return point. I snap to Home only when it reports a set. Flying becomes a direct Step_Flight call with FLIGHT_SPEED and the tolerance, and false for the set-on-landing choice. There is no skip here, so a landed piece always rests. The local ARRIVAL_TOLERANCE goes away in favour of the shared value. I need to confirm that the header defines it as 15, so the snap distance does not change. Preset uses Lay_At_Rest at the start point. I expect it to reset the flags and put the position and flight start there, as the hand-written code did, but I should check that it covers From.

Edge cases need care. A release while Mg53_Finished is set must still return MG53_NONE and leave the piece dragged, which the early return before Drop keeps. A drop outside Home_Rect must still return MG53_SENT_BACK with the flight aimed at Start. And MG53_LANDED versus MG53_MOVED has to follow the helper's arrival result, not be inverted.

A test should cover the whole cycle. After preset, a piece should rest at its start with every other flag clear. A click on it gives MG53_PICKED_UP and Dragged. A release inside Home_Rect gives MG53_SET at Home_X and Home_Y. A release elsewhere gives MG53_SENT_BACK, then MG53_MOVED frames, then MG53_LANDED with the piece resting at Start and Start unchanged. Clicks while finished should change nothing.